There is no way to produce a painting without opening the app and drawing by hand. That makes reproducing a drawing, scripting one, or checking rendering in CI awkward. I want a small command-line tool that takes a canvas size (`--size=WxH`), an output path, and a sequence of commands: `stroke=x,y;x,y`, `tap=x,y`, `color=N` and `resize=WxH`. It should paint them headlessly and always write the result as PNG, even when the file name says `.jpg`. On success it prints `saved <path> WxH`. A malformed command should fail with exit code 2.

The tool will drive a `PaintingView` that is never shown, and the view is not ready for that. Today the constructor sizes `m_backing` from `width()` and `height()` at construction time, and only `resizeEvent` grows it afterwards. A hidden widget probably gets no resize event until it is shown. So after the tool calls `resize()`, the backing keeps its construction size. Strokes outside it have nowhere to land, and `getImage()` copies `width()×height()` from an image that may be smaller.

I could have the tool show the widget offscreen, or post a synthetic `QResizeEvent`. Both make correctness depend on event delivery in a process that never runs a proper UI. Instead I will move the grow-only logic out of `resizeEvent` into a const `ensureBacking()`, with `m_backing` made mutable. Every consumer will call it first: `resizeEvent`, `renderLineFromPoint`, `getImage`, `paintEvent` and `backingSize()`. The constructor then only needs a 1×1 placeholder before `erase()`. Growth stays anchored at the top left, and the new area is black, so earlier strokes survive a resize.

The test should run the built tool as a process on a 100×80 canvas. It should issue a horizontal stroke, switch to `color=2`, tap, then resize to 120×80, with the output named `.jpg`. It then checks the exit code is 0, the exact `saved …` line, and that the file decodes as PNG at 120×80. The stroke pixel must be pure white. The tap pixel must have red and no green. A pixel in the grown strip must be black. Finally, an empty `stroke=` must exit with 2.